The flood-of-bad-packets discovery test builds a thousand never-resolving SRV instances whose names all start with the same letter prefix. The test should also cover instance labels that begin with a digit, and junk names should not look like real service names.

Right now FloodOfBadPacketsDuringASearch fills a vector with 1000 Srv records named "P0", "P1" and so on. Each points at "nowhere.local" port 1 and all go out in one DnsResponse over Way::kMulticast4. Because every junk name starts with "P", two things probably slip past the test. Labels whose first character is a digit never reach the parser, and code that is picky about leading characters is worth hitting under load. Also, a leading "P" may overlap with genuine instance names the test announces or checks, such as anything printer-like. I still need to check the assertions further down.

So I'll put the index first and the letter after, giving "0p", "1p" and so on. The count, target, port and transport stay the same, so the flood is just as large. The names stay unique and can't be confused with the "Office" announcement that follows. The test should still pin down that the search survives the flood and that only the real announced instance resolves. None of the thousand junk instances should show up, however their names begin.